The benchmark report prints a load_data time, but nothing tells us how much of that time is simply the system handing out fresh memory for the nodes. Without that floor, we can't tell whether load_data is slow or already near what the machine allows. The report should also show a timing for obtaining node-sized fresh memory, and how much memory that is. Separately, the checkpoints line reports only the number of checkpoints, even though the checkpoint index also keeps marks. It should report the mark count too.

Right now main times load_data against an empty definition and prints it as MB/s over the data size. load_data writes every node once, so a large share of its cost is probably page faults on freshly allocated node storage. The report gives no reference point for that, so a slow-looking number could be the kernel, not our code. I want a second timing that allocates exactly size * sizeof(Data_node) bytes and does nothing else. I'll print it indented under load_data as its floor, with the byte count shown in MiB.

The cheapest way to get that number is to reuse the existing timed helper around a scoped mapped_memory::Buffer of that size. That means including toolkit/mapped_memory.h. Building a std::vector<Data_node> would also count the constructor, and it would go through our counting operator new, which isn't what I'm after. The label claims huge pages and everything faulted in at once. That is only honest if Buffer really maps that way, so I still need to check its constructor. If it faults lazily, the timing would mostly measure the mmap call and the label would be misleading. The timing runs after the analysis numbers are collected, so it doesn't disturb the heap accounting. The buffer is destroyed inside the lambda, so unmapping counts toward the timing, which is acceptable for a floor.

For the checkpoints line, I'll add checkpoints.marks().size() next to points().size(). The bytes-per-MiB figure stays derived from memory_bytes(), and that should already include marks, though it's worth a look. The check here is manual: run the benchmark and confirm the fresh-memory time is below the load_data time, and that the MiB figure matches the node count.